The test peer server can only send an oversized response without a declared length, so the client finds out the size only by reading. We also need the opposite case: a huge body whose Content-Length is honest and announces the full size up front, so we can check that the client refuses it from the headers instead of downloading it. The tests also cannot tell how much data actually went over the wire. They need a way to read how many bytes the server's sockets handed to the system, reset whenever recorded requests are cleared, to prove a refusal happened early.

Right now the Connection's reply path treats Behaviour::Oversized specially when the status is 200. It sets m_closeAfter, fills m_fillerLeft with the configured oversizedBytes minus the body size, and the filler is fed out in feedFiller on each bytesWritten. The declared length is only body.size(), so the header and the real body disagree. That is fine for the "learn by reading" case but useless for testing a client that should reject a large Content-Length before pulling data. Nothing in Shared records traffic either, so a test cannot assert that the client stopped early.

I'll add a second behaviour, OversizedDeclared, and share the filler setup with Oversized through one boolean. The difference is the declared value: when oversized, declared becomes body.size() plus m_fillerLeft, so the header matches the total the server would send. The existing CutBody override comes after and only applies to CutBody, so it doesn't interfere. The trouble is that this also changes plain Oversized, which has relied on declaring only body.size(). The comment there says the client learns the size only by reading, so for Oversized the declared length should probably stay body.size() and only OversizedDeclared should get the full total. I'll check how the header is written before settling that. Engine::handle needs OversizedDeclared added to the pass-through cases, and the enum itself in the PeerServer header has to gain the value.

For byte counting I'd rather not work it out from response sizes, because the point is what was actually written. A second bytesWritten connection on the socket adds to a bytesSent field in Shared under its mutex. To reach Shared from a Connection, the Engine exposes a shared() accessor. PeerServer::bytesSent reads the value under the lock. clearRequests resets it to zero, since tests already call that between cases. The count includes head and body bytes and is only as accurate as bytesWritten reports, which lags the kernel, so tests should compare it against a generous threshold, not an exact figure.

A test should request with OversizedDeclared, check that the received Content-Length equals oversizedBytes, and that the client aborts with bytesSent far below that size. Plain Oversized still needs to behave as before.